Verifying a GPT disk today only checks the protective MBR in sector 0. The GPT itself goes unchecked: the primary header, its entry array, the backup header and the backup entry array. So the verify report can say "No problems found" about a disk whose backup GPT is damaged or whose partitions overlap. For GPT disks, verification should also check both copies of the GPT. It should name which copy and which part failed, and look at the partitions for overlaps and duplicated unique GUIDs. That makes the report useful on GPT disks, not only MBR ones.

In this file, TableFindings fills a VerifiedDisk and then returns either VerifyMbr or VerifyProtectiveMbr. The choice depends on disk.IsGpt(). The only reader it supplies is a single-sector lambda around disk.ReadSectors. For a GPT disk that means only sector 0 ever gets inspected. A new VerifyGpt is declared beside the MBR checks. It walks both header copies and both entry arrays, then checks the partitions of whichever copy passes. TableFindings is where that gets wired in.

Entry arrays span many sectors. Reading them one sector at a time through `read` would be slow on real disks. VerifiedDisk therefore gains a readRun, a reader that takes a count. I'll fill it with the same ReadSectors call, passing count instead of 1. For GPT, the findings from VerifyProtectiveMbr come first and VerifyGpt's findings are appended after them. That keeps the order of the report stable, and the MBR path stays as it is. The early return when sector 0 cannot be read still applies before any of this. The remaining edits in this file are only line-wrapping of long lines.

Other places have to follow. The MBR fuzzer built VerifiedDisk by aggregate initialization, and the new member breaks that. It should switch to setting fields by name. The GPT fuzzer should also run VerifyGpt and VerifyProtectiveMbr on arbitrary input, so any reads past the end or crashes on hostile headers turn up there. Tests should pin down several cases: a clean GPT disk still reports no problems; a corrupted backup entry array is named as such; overlapping partitions and duplicate unique GUIDs are each reported. One more case needs a look. VerifyProtectiveMbr is changing so that a hybrid MBR's GPT entry is no longer held to the whole-disk size. A test should cover that it only produces the hybrid note.